Two places work out a file's identity (device or volume plus file number) on their own: the shared log reader and the tools' path-identity helper. Each has its own type and its own Windows and POSIX code. They should share one definition and one platform implementation, so the two cannot drift apart.

Today the log file header declares its own FileIdentity struct with volume and index fields and a defaulted equality. The tools header uses a std::pair for the same idea. SharedLogFile::open reads the facts itself after opening. On Windows it calls GetFileType and GetFileInformationByHandle and rejects directories. On POSIX it uses fstat, requires S_ISREG, and computes size, identity and mtime in nanoseconds. The tools fileIdentity repeats the stat and CreateFileW work. I want a single Platform layer with one FileIdentity type, a fileIdentity taking a system path, and openFileFacts for an already-open native file.

In the log reader I add a private takeFacts(Platform::NativeFile). It fills fileSize, fileIdentity and lastWriteTime, and returns false unless the file is regular. Both open branches call it, and a failure still yields nullopt. I alias Platform::FileIdentity under the old names so callers keep compiling. I will probably rename the tools header to PathIdentity to avoid clashing with the shared FileIdentity.h, and update its includes. Callers that read first/second from the old pair need checking. Tests should cover that a replaced file at the same path gets a new identity and that directories are refused.